When an administrator double-clicks a user to reset its password, the dialog marks the account as protected only from the row's own state. On domains that do not keep adminCount, an account that is privileged only because of the groups it belongs to shows up as an ordinary account. Before the dialog opens, its group membership should be checked so that such accounts are flagged too. This must not freeze the window, and Stop must work while the check runs. The "password change finished" notification should also fire when the reset is cancelled, stopped or refused, not only after a write.

Today LVUtilisateursDblClick takes the selected row and reads its distinguished name, logon name, full name, container and AccountState. It hands them straight to FicheMotDePasse and opens the password dialog. Whether the account counts as protected comes only from row->state. If the domain keeps no adminCount, nothing on the row says the user is in Domain Admins or a similar group, so the dialog treats the account as ordinary. Also, passwordChangeFinished is only emitted once a write's outcome is shown. Cancelling the dialog or failing the rule check just returns, so anything waiting on that signal never hears about the end.

The membership a user actually holds is in tokenGroups, and the domain's SID is the objectSid of the domain root. Reading both and testing the SIDs against the privileged groups, through a HoldsPrivilegedGroup helper that takes the group list and the domain SID, says whether the account is privileged by membership. These reads go to the PDC. So they run as a Directory job through directory_->Run, like the write already does. I reuse the same bookkeeping: passwordWriting_, writeStopped_, the wait cursor, busyDelay_, and EndPasswordWrite when the job returns. This keeps Stop and the busy window working without a separate path. The job does not touch the row. The row could be replaced or re-sorted by the time the job finishes, so I copy what the dialog needs into a PasswordTarget up front. The part that opens the dialog moves into OpenPasswordDialog, which reads only that copy.

Edge cases. If PdcName or DomainDn is empty there is nothing to read against, so the dialog opens at once as before. If either read fails, privileged stays false and the row's own flag decides. I only OR the result into protectedAccount and never clear it. If the job reports Cancelled, Stop ended the reset before it began, so no dialog opens and I emit passwordChangeFinished. OpenPasswordDialog emits it too on dialog cancel and on the rule refusal. The signal's comment changes to say it now covers cancelled, refused and written.

Elsewhere, Utils needs ReadSids and SidText. tokenGroups is constructed, so the directory object needs a GetInfoEx that asks for attributes by name. Multi-valued reads must come back as byte arrays when the values are not valid text, because SIDs are binary. Writing must accept that type back. The search button should clear Variables::StopRequested: a quick search shows no busy window to reset it, and a Stop left over from the membership read would otherwise leak into the next search. Whether anything else relies on the old timing of passwordChangeFinished still needs a look.

A test should pin down several behaviours. A user with no protected flag, but a tokenGroups entry matching a privileged group of the domain SID, reaches the dialog marked protected. With no domain DN the dialog opens without a job. Stopping during the read emits passwordChangeFinished and opens no dialog. Cancelling the dialog or breaking a rule each emit the signal exactly once. Binary attribute values round-trip as bytes.